Saving a project onto a nearly full disk can leave Config.cfg, Config.txt and the project page out of step with each other: one file renewed, another still old, or a page that shows parameters that never reached disk. The three should be either all as they were or all new, with the new page showing the new parameters, and no temporary files left behind. When Config.cfg's old spelling from a card is replaced, that old file should only go once the new files are in place. Also, writing a lone file should not wait on the whole file system's flush.

Today flushFileSystemOf always opens the folder and calls syncfs. It only falls back to flushing each file when syncfs reports ENOSYS or EINVAL. For a set holding one file, that makes a single save wait for every other program's pending writes on the same file system. I want syncfs only when there is more than one file. With one file, err simply starts as ENOSYS, so the existing per-file loop handles it without a second code path.

The bigger need is letting the Config.cfg writer join the same FileSet as Config.txt and the page. Two things stop that. First, Config.cfg may exist under another letter case, which it deletes after writing, so the set has to carry deletions. I'll keep a list of paths in the FileSet, exposed through removeOnCommit in the header. In commit() I'll unlink them after all renames succeed and before the folder syncs, so the deletion is probably covered by that sync too. Unlink errors are ignored, since this is best effort. discard() must clear the list so an abandoned set deletes nothing, and commit takes the list with std::exchange, which needs <utility>. Second, the page reads staged bytes through bytesOf, but it looks paths up after resolveNoCase. An exact string match then misses. So bytesOf should compare absolute paths case-insensitively. On a case-sensitive file system that could conflate two real files differing only in case. Here that matches the card-spelling semantics the project already assumes.

The header comment and the bytesOf description need updating. The Config.cfg writer, the save steps and the HTML page reader change to take the set. A test should fill a small tmpfs to leave only a few KiB free at several levels. After each save, all three files must be either unchanged or all renewed, the page must show the new volume, and no temporary or marker file may remain.